The scheduler's Lua state uses the default general-purpose allocator. Lua makes a flood of tiny allocations for strings, tables and closures, and routing each one through the system heap costs time and adds fragmentation. Small Lua allocations should be served from a dedicated pool, with no change in behaviour for Lua code.

Today Sched's constructor calls luaL_newstate, which wires in the stock realloc-based allocator, and hands the state to a shared pointer whose deleter is lua_close. To put Lua's small blocks in a pool, I create the state with lua_newstate and pass a static allocate function, with the pool object as the userdata. The pool can't be a plain member freed in Sched's destructor. lua_close frees every object through the allocator, and the shared pointer may outlive Sched. So the pool has to be released strictly after lua_close, which means the deleter owns it: it closes the state, then deletes the pool.

I hold the pool in a unique_ptr until the state exists. If lua_newstate returns null and we throw, nothing leaks. One catch: release() happens while building the deleter lambda, but if the shared pointer's reset throws, it calls that deleter, so the pool does not leak. The pool allocator itself still needs its own code, with a fallback to the heap for large sizes and correct handling of realloc and free. Tests should open a state, run code that allocates heavily, close it, and check under a leak or ASan tool that nothing is freed after the pool is gone.